Tiling the open windows in the MDI area as rows or as columns always gives each window one full-width (or full-height) band. With many windows open, each band becomes a thin strip a few lines tall or a few characters wide, and nothing on any screen can be read whole. When the bands would be too thin to be useful, the arrangement should instead share the area as a grid of roughly equal tiles. The tiles should still fill the area exactly, and the row or column orientation should still decide how they are laid out.

Right now `tile` collects the open subwindows, un-maximizes any that are maximized, and splits the viewport into `count` equal bands. It cuts the height when `rows` is set and the width otherwise, using `bandStart` so the integer edges meet with no gaps. The direction and count are the only inputs, so ten windows in a short viewport give ten slivers. That is the problem: the split never looks at how big a band ends up.

I want to keep one code path and treat columns as rows turned on their side. I name `length` as the axis the lines stack along and `breadth` as the axis each line spans. The first idea is to add a separate grid branch next to the two existing ones. I prefer a single loop where each window has a line index and a slot within its line, whose edges are computed with `bandStart`. The last line can be short, so its windows split the full breadth among fewer slots (`inLine`) and no gap is left. The rect is assembled either way round at the end. A line is too thin when `length / count` falls below a readability threshold. I use a height threshold for rows and a width threshold for columns. Only then do I pick about ceil(sqrt(count)) lines, with `perLine` being count divided by that, rounded up. Otherwise `perLine` stays 1 and the old behaviour is unchanged. A single window never switches to a grid. Because the real number of lines is recomputed from `perLine`, no line is ever empty.

Tests should check that a few windows in a tall area still get full-width bands. Many windows should produce a grid whose rects tile the viewport exactly, with no overlap or gap, including when the last line is partial. Columns mode should mirror this. Maximized windows should be restored as before. Menu wording for these actions may deserve a look, though it probably needs no change.